The simulation's day loop treats the end of the climate file as the normal end of the year. If the weather file is changed or truncated after the input phase has read it, the run still exits 0 and reports a partial year as if it were complete. When a weather record is illegal, the message goes only to the text report. It does not appear on the console, and it does not say which file or which record caused it. A run that ends early because of its weather data should fail with status 1, and the message should point the user to the exact file and record. Result files that cannot be written should also be detected during the loop, not only at the end.

Today perfrm calls readClimateDay in a loop. On ClimateRead::IllegalData it writes a blank line, twenty spaces and the illegal-data text to the report, flushes, sets ierr to 1 and returns. On ClimateRead::EndOfFile it simply breaks, and endRun closes the run. The input phase has already counted the climate records into state.reader.nclimrec, but the loop never compares its own position against that count. If the file shrinks between reading the input and running the loop, the run looks successful on fewer days. The illegal-data path also reaches only the report, so someone watching the console sees a status of 1 with no reason given.

I want a single helper, weatherFault, that both weather failures use. It writes a blank line, the indented message, and an indented line naming the climate file path from s.unit10.path() together with a record description. Those lines go to the report, which is then flushed, and each line also goes through consoleLine. For illegal data, the description comes from climateFaultText(state.unit10). I probably need to check that this returns the record text or position in a usable form. For end of file, I compare state.unit10.records() with state.reader.nclimrec. If they are equal, the year is complete and the loop breaks as before. Otherwise I report the "ended before the year" message, give both counts, set ierr to 1 and return. I considered counting days instead, but the record count is what the input phase already stores, so comparing it directly avoids a second notion of how long a year is.

Each day after scribe I also call checkResultFiles(state, false), so a result file that fails mid-year is caught before the whole year has been simulated. The run-level code calls it with true after perfrm succeeds. That is probably the stricter check, covering the final flush. I also need the run_stop header for these helpers. The equality test is exact: a file that grew also fails, which matches the idea that the year is the one the input read.

Tests should run the box model over a full climate year, now that the day count is no longer configurable. They should check 365 reported days and a .TEM file of 4 + 8760 lines. Further tests should rewrite the climate file after the input phase with fewer records and expect status 1, with the ended-early message and both counts in the report and on the console. An illegal record should show the file path in the same two places.